The engine's function table is filled by position alone, twenty-nine entries in one brace list, so its correctness depends on matching the struct's member order by eye. Several entries share a signature; copyMatrix, quatToMatrix and axisAngleToMatrix, for example, all take two float pointers. If two of those were swapped, the build would still succeed and callers would quietly get the wrong operation. I want each table slot tied explicitly to the function it holds, so such a mistake cannot compile. I also want a test proving copyMatrix copies exactly sixteen elements in order.

Right now the file defines each operation as a static function whose name matches the corresponding member of engine_Interface: crossProduct, normalize, slerp, ease, cameraMatrix and so on. engineTable is built from an unlabeled initializer list laid out in rows, and getEngineInterface hands back its address. Nothing besides the order in that list ties a function to a slot. The compiler only checks that each function's type converts to the member's type, and many members share types.

That is the underlying weakness. Several groups of entries have the same type. There are the pairs of const float* inputs with a float* output. There are the tcbkeyt-and-count preparers, such as prepareRotationKeys, prepareSplineKeys and prepareAxisAngleKeys. Within any of these groups a transposition is invisible to the type checker. The rows in the current list do not even line up with anything meaningful, so reviewing them means counting. Nothing in the code protects against an entry being placed one slot off in future edits.

My plan is to switch the table to designated initializers, so every entry reads member = function. I will also rename the implementations with an engine prefix (engineCrossProduct, engineNormalize, engineSlerp, engineEase and the rest). Keeping the bare names would make `.normalize = normalize` legal but hard to read. The prefix makes it obvious which side is the slot and which is the code. It also keeps generic names like normalize, ease and slerp out of the file's scope, where they could collide with something else in scope. The remaining option is to assign fields one by one in a function. That would give up the const static table and add runtime work for no benefit. The internal helpers findSegment, segmentParameter, componentsOf and interpolateLinearKeys are not table members, so I will leave their names alone.

This file uses lambdas and references, so it is C++. Designated initializers there probably need C++20, and they must appear in the same order as the members are declared. I still need to check the build's language standard and confirm that my ordering matches the struct declaration. The upside is that with designators, an out-of-order or misnamed entry becomes a compile error instead of a silent swap, and that is exactly the guarantee I'm after. The renames also touch every internal caller. engineTransformPoint calls engineRotateVector, and engineCameraMatrix uses engineSubVector, engineNormalize, engineIdentityMatrix and engineMultiplyMatrix. The spline and rotation interpolators call engineEase and engineSlerp, and the axis-angle wrappers call the spline versions. Each of these has to follow the rename, or the build fails. No function body changes otherwise.

For edge cases, engineCopyMatrix uses memmove over 16 floats, so overlapping source and destination are still handled. It writes exactly sixteen elements, no more. Behaviour of every operation should stay identical, since only names and the table's form change.

The test should pin down the slot most easily confused with its same-typed neighbours. I will fill a source array of sixteen distinct values and a seventeen-element destination pre-set to a sentinel. Then I call e->copyMatrix and expect the first sixteen elements to match exactly, in order, with the seventeenth still holding the sentinel. A mis-wired copyMatrix, for example one pointing at a quaternion-to-matrix conversion, would write different values or leave some elements untouched, and this test would catch it. The existing tests for the other entries keep guarding their own slots.